Every behaviour and node type keeps two hand-written routines, one to write its content and one to read it back, and they must stay in the same field order by hand. The on-click animator is one example: its two booleans, a reserved int and the Action must match exactly in both routines. I want each type to state its fields once, with stable names, and have that one statement serve both directions. This removes write/read drift, and it lets other consumers see field names as well as raw values. Existing documents must still load.

Today CVornAnimatorOnClick::writeContent writes BoundingBoxTestOnly, then NoActionWhenOccluded, then a literal 0 as a reserved int, then calls Action.write. readContent mirrors that order with readBool, readBool, a discarded readInt and Action.read. Nothing ties the two together, so adding or reordering a field in one but not the other corrupts every later read. The same pattern repeats in the mouse-move, key-press, timer, collide and camera types. There is also no field name anywhere in the binary path, so only the separate attribute code knows what a value means.

I am replacing the pair with a single describe routine that visits each field through a fields interface. Each boolean call takes a name and the current value and returns the resulting value, so the same assignment works for writing (value passes through) and reading (stored value comes back). I keep the order as it is now and keep an explicit reserved slot where the int sat, so the stored layout probably stays compatible. That still needs a check against the interface's encoding. For names I reuse the attribute names, so the second boolean becomes "NoClickWhenOccluded", matching deserializeAttributes rather than the member name. The Action is visited as a nested member. I also add a factory that builds the animator from a creation context carrying the scene manager, which gives a loader a uniform way to construct types. The old serializer and deserializer includes can go.

A test should write an on-click animator with both flags set to non-defaults and a configured action, then read it back and compare. It should also load a document saved by the old routines to confirm the reserved slot and field order still line up.